When an effect switch is turned on, a file of its package may sit at the same path as a file an installer-placed plug-in already put in the mod folder. The tree-sway package's trees_static.xml is one case. Turning the switch on must not destroy the plug-in's file, and turning it off must restore that file so the plug-in and its registry entry stay whole. A run that is killed partway through must be completed on the next opening. The test world needs a way to set up this situation and check it.

The tools test world can already build an effect archive from package descriptions, with write_archive, and it can report record paths. It has no way to put a plug-in's file where a package also writes one, and it has no registry that lists that file. The new behaviour keeps earlier bytes aside under the base's .old folder and journals each turn on and off, and the page tests need a fixture that creates exactly this collision.

I plan to add write_tree_plugin_and_archive. It writes the plug-in's bytes at system/data/trees_static.xml under the mod folder. It then loads an empty jxwList registry, appends a "trees" record that lists the file with a res_mods\1.0\ backslash path, and saves the registry into the game folder. Last, it writes an archive in which "shuyaobai" has two files: the colliding one with different bytes, and a second file that nothing else uses. The "yuncai" cloud package stays alongside it. The second file lets a test tell "wholly on" apart from a half-copied state. The byte strings are exposed as constants so the assertions can compare file contents exactly.

I also plan to add registry_lists_tree_file. It reopens the registry and checks that the "trees" record still lists exactly that one file, which shows that the switch did not change that record's file list. The page tests should check after each opening that the state is either wholly on (switch bytes in place, the extra file present, the plug-in's bytes aside) or wholly off (the plug-in's bytes back, no extra file, no aside folder). In both states there must be no journal left and no .jxcopy leftovers, and the check box must match the record.